Table verification misses two kinds of damage. When a row's large-object reference is pointed at another row's chain, at a continuation block, or past the end of the file, the row's old chain is named by no row at all. Its blocks are lost: they are neither in use nor on the free list. Verification should report this against the BLOB file, and a repair should give those blocks back to the free list. An index can also hold entries for no live row, or a second entry for one row. That should be detected and lead to the index being rebuilt, the same way a missing entry already is.

The existing case table in LargeObjectReferencesAreCheckedAndCutLoose expects exactly one verification line per damage: the column line for the bad BLOB block number or size. In three of the four cases the damage moves row 2's block number off its own chain, onto row 1's start block, onto row 1's continuation block, or to 999. After that, no row names row 2's original chain. Those blocks are not on the free list either, so a verifier that walks the free list against the blocks actually in use should notice them. The test should expect a second line against the BLOB manager's file: "Invalid free BLOB block list pointer (0)", ending in "Fixed" on a repair and "Not Fixed" otherwise. The stored-size case leaves row 2 pointing at its own chain, so nothing is orphaned there. I'll add a per-case flag, Orphaned, rather than derive it from the detail text, because it reads plainly beside each case. The verifier probably needs work to produce this line and to put the blocks back on the free list, and that still needs a look.

For indexes, the suite covers a missing entry (found silently and rebuilt) and an interrupted index write (every index rebuilt). It does not cover an index holding more entries than there are live rows when nothing signals an interrupted write. I'll add EntriesBeyondTheLiveRowsAreFoundAndRebuilt with two cases. In the first, row 2 is deleted in place through Damage, which writes the files behind the indexes' back, so the entries stay. In the second, row 1's Name is changed to "another name" and the key is inserted into ByName a second time. The held key values are then cleared, and the files are marked modified and flushed, so ByName carries two entries for row 1.

In both cases I expect the same pattern as for the missing entry. A plain run prints no lines but sets Found and marks ByName with RequiresRebuild. A repair run also prints nothing and sets Found. After reopening, walking each of the three indexes gives the live rows: "1,3" after the deletion and "1,2,3" after the duplicate. A final verify reports nothing and leaves Found false. Walking all three indexes, not only ByName, pins down that the rebuild leaves every index consistent with the rows. Each case gets its own fixture directory from the first eight characters of its name, "a row de" and "a second", so the two don't collide.

Several tests now open a table and insert rows 1 to N with codes C1, C2 and so on. The new test does too, so I'll pull that into a small static helper, OpenWithRows. I'll use it in the missing-entry test, the interrupted-write test, the row-file structure test and the new one. The behaviour of those tests stays the same.

One edge to keep in mind: the deletion case must not be read as an interrupted index write. That test expects every index rebuilt through a different path, so this one checks that the report stays silent and Found is set. Another is that the duplicate entry has a different key from row 1's real one. A walk by key would therefore see the row twice unless the rebuild drops the extra entry, which the "1,2,3" expectation catches.

The BLOB-side expectation builds the file name from M.GetBlobManager()->FullFileName() while M is still open, before Run closes tables. That keeps the expected text tied to the real file rather than a guessed path.